Every caret move next to a bracket copies the entire document just to find the matching bracket. On large files this makes simply moving the caret sluggish. Finding the partner should cost about the same regardless of document size when the partner is nearby. Results must not change when it is far away.

Right now onCaretMoved calls BracketMatcher::findMatch on surface.text(), which copies the whole document each time the caret lands on a bracket. Nearly every partner sits close to the caret, so most of that copy is wasted. I'll first search a window of surface.textRange starting at max(0, caret − Reach) and running up to 2·Reach characters, clipped to textLength, and pass caret − from as the position. A hit comes back relative to the window, so I add from to the target. Windowing findMatch internally would mean changing BracketMatcher's interface; slicing the input keeps it as it is.

A miss inside the window may only mean the partner lies outside it. So I fall back to the full text whenever the window did not cover the whole document, that is, when from > 0 or textLength > 2·Reach. A document no longer than Reach never pays for a second search. One thing needs a look: a window edge that cuts through a string or comment could give a wrong match instead of a miss. Tests should cover a near partner, a partner beyond Reach on either side, and a caret near the start of the document.